When preprocessing fails, the failing line and the item to name in the error message end up in different places. The line is written into shared State fields (errorLine, errorName) and the item into a loose string. Callers should get the whole failure (its code, line and item) back from preprocessing as one result, so the outcome no longer leaks through global state.

Today MathPass takes a std::string& for the error item and writes the failing line into st.errorLine. It does this both for an unclosed formula, where it returns -3 with the item set to 数式, and for a malformed one, where it returns -1 with the item SpaceInlineMath reports. The other passes split things the same way. ReplaceMacro even reaches into st.errorName, and ReformProc copies it back. I am gathering code, line and item into one failure record that ReformProc builds, hands to every pass, and returns. MathPass then takes that record by reference and fills its line and item.

I keep MathPass's int return because ReformProc still chains the passes on r == 0 and turns a negative r into the record's code. A test should check that an unclosed $$ reports code -3, the right 0-based line and the item 数式, and that a malformed formula reports -1 with the bad item. It should also check that st.errorLine is no longer written by this pass. The header comment and include need updating, and ReformProc's callers still need a look.